The random-user fuzzer for the exam program rarely gets deep enough to test much. Two things cut runs short. Leaving the program is one random pick among many controls, so most seeds quit before they reach the exam windows. And when a window has only read-only text in it, the user finds nothing to press and gives up on that step. Runs should spend most of their events inside the exam, and a text-only window should get closed sometimes. The consistency check should also catch an exam clock showing a nonsensical number of minutes left.

Right now `interact` gathers the candidate widgets in a window and returns at once if there are none. Otherwise it picks one uniformly. So Form1.Command3 and Form6.Image4, which exit the program, get chosen as often as any other control, and a random walk ends long before the timed forms come up. `ClosePercent` is 2, which adds yet another early way out. A window whose targets are all `LockedTextBox` still takes a uniform pick, which only reads text. If it had no targets, the user returned and stayed stuck there.

I plan to keep the exits reachable, since exit paths need coverage too, but rarer. When the pick lands on a way out, a roll against ten keeps it only one time in ten. Otherwise I drop that control and pick again from what remains. If nothing remains, the step does nothing. I prefer this to leaving exits out of the target list, which would never exercise them. It also beats weighting every control, which would change the random stream for everything else. I also lower `ClosePercent` to 1. For windows whose targets are all text, including an empty target list because `std::all_of` holds for it, I close the window on a coin flip and log "close" with the window name, as the other close paths do. That means the early return on an empty list goes away. The coin flip covers the empty case, and on the other half the pick would hit an empty list. I still need to check that `pick` copes with that or guard it.

In `check` I add a test on the clocks. For Form46 and Form2, when loaded, Label1 must parse as an integer between 1 and `ExamMinutes`. The comment says the count runs from 50 down to 0 and the window goes at 0, so 0 should never show. A test should pin down that exits still fire in some seeds, and that a corrupted clock caption makes `check` fail.